Texts that are almost lyric commands get passed over without a word: lower-case letters, leading blanks, a missing closing $, or one character off. A user converting a file cannot tell why nothing changed. Such near misses should be counted, reported and returned in the conversion result.

Today endConversion hands traceConverted a single sum of the add and delete commands from scan_summary. It then copies the per-kind command counts, format and division into the ConversionResult. The scan gets a near_misses counter in ScanSummary, and traceConverted gets a second parameter so the summary line can read ", M near misses" and can say when a file has no lyric commands at all. So this function has to pass scan_summary.near_misses through in two places. It goes to traceConverted as the new argument, but only on the completed path. It is also copied into result.near_misses next to the command counts, so a library caller can see it through the ConversionResult field as well.

Nothing needs deciding here beyond the plumbing. The failure path still calls traceFailure, but the result still carries the count. That matches how the command counts are copied whatever the outcome. The in-memory library test should check that near_misses arrives in the result. Its test song has one "$ADD_LO " near miss, and the count should be 1 after a full conversion and still 1 after the truncated run fails. It should also check that a new conversion starts again from zero.